On the ring page, the PCring table is built with fixed column widths of 95, 86 and 103, and users can drag the headers to resize them. At the window's start size, a heading can be cut off or a horizontal scrollbar can appear. All three columns should show their headings in full and fit inside the table at the start size, with no horizontal scrolling.

Today pcring_ is a plain QTableWidget with three columns. Its header sections are set to Interactive, and the columns get hard widths with setColumnWidth. Those pixel widths ignore the 8-point font the table uses and the headings read from ring.cells[0]. So a heading can need more room than its column has, or the three widths can add up to more than the viewport, which brings the horizontal scrollbar. The fixed numbers are reasonable as a starting proportion, but they are not a guarantee.

I don't want to tune the numbers again, because they would break the next time the font or a heading changes. Instead I'll build the table as a FittedTable, taking the row count and the preferred widths {95, 86, 103} as its size hint. It owns the sizing from then on, so the Interactive resize mode and the three setColumnWidth calls go away. I need to make sure FittedTable still behaves like a QTableWidget. The test looks it up through find<QTableWidget>("PCring"), and the object name, selection modes, header items and row heights stay the same.

The test should open pcdetail's ring tab. It should check that each columnWidth is at least the header's sectionSizeHint, that the total fits within the viewport width, and that the horizontal scrollbar is hidden.